Loading a track into a MoxelDVSAudioFile still trusts the file too much. An MP3 whose header understates its length can get past the frame limit. NaN or infinite samples in a float file can reach the playback buffer and the waveform overview. A huge file of zeros, or a real start followed by a hole, can be read at great length before it fails. A load can also be cancelled. In every one of these cases the object should end up without audio or with clean audio, and with a clear message. The track-level tests should pin this down end to end.

The decoder-level tests already cover hostile inputs: lying MP3 headers, sparse junk files and cancellation. What the track tests lack is proof that MoxelDVSAudioFile keeps those guarantees once it adds its own steps. It reads tags, resamples to the graph's rate, estimates tempo and builds the overview. The existing RefusesMoreDecodedFramesThanItsLimit only sets mMaxFrameCount against a file whose header is honest. It never shows that the limit applies to frames the header left out.

For the MP3 case I write ten seconds of clicks at 120 BPM. I then cut the Info header's frame count to a tenth, so the tag reports about one second. The track has to decode all ten seconds anyway, and the tempo estimate should still come out near 120. A second object with mMaxFrameCount set to 5 × 44100 has to refuse the file. It must keep no audio, and its message must contain "longer than the maximum of 220500 frames". That shows the limit is enforced against what the decoder actually produces, not against the header's claim. Checking the limit against the tag length would be the obvious shortcut, and it is exactly the mistake this case catches.

For non-finite samples I write a float WAV at 22050 Hz. One second of it is NaN, and a later second alternates between positive and negative infinity. Loading it at 44100 means resampling, so a single NaN would smear across the whole filter if it went in raw. The test asks for three things. Every sample in the buffer must be finite. The two damaged seconds must come out as exact zeros, apart from a 10-sample margin at each edge where the filter runs into real audio. The overview must be finite and its range must stay at or below 1. The clean parts should still drive the analysis. I need std::numeric_limits, so <limits> joins the includes.

For junk I reuse the sparse 8 GiB approach from the decoder tests. There are three cases: all zeros as FLAC, all zeros as MP3, and a FLAC whose first 16384 bytes come from a real file followed by a hole. The point is the bound. The bytes this thread reads must not exceed AudioTag::maxReadBytes plus audio::maxInputWithoutAudio, because the tag reader and the decoder each get their own budget. That is why the audio decoder header is included here. The expected messages are "Unable to read audio file" for the two zero files and "holds no audio in the 64 MiB after its first" for the file with a real start. If the kernel cannot report per-thread read counts, the test skips instead of passing vacuously.

Cancellation gets a small test of its own. I set the cancel flag to true before init, so there is no race to arrange. Init must fail, isValid must be false and getAudio must be null. The message must be exactly "Decoding of audio file '<path>' was cancelled". That in turn needs a cancel pointer on the track that probably gets passed through to the decoder.

The other test files show that the test helpers this relies on are in use there. Those are setMp3HeaderFrames, writeSparseFile, threadReadBytes, readText and writeAudioFile with a float WAV format. I still need to check that each one exists with the signature used here. I also need to confirm that every failure path clears the audio pointer and not just the return value.